The board's game-state accessor is called fase() and returns a Fase, but "phase" describes poorly where the board is in the life of a game: at rest, running, paused or finished. It should be renamed to something clearer, consistently across the board code, the tools and the tests.

Here FrmNumerella::apriRegistro pauses a running game before it emits registroChiesto. ripassa stops a running or paused game before it repaints the cells, and cmdStop_Click checks the same two states before it emits partitaFermata. All of these read fase() and compare against Fase values. The header describes the accessor as "the phase of the board", but the values cover the whole course of a game, not phases of play. I am renaming the type and the accessor together, to Momento and momento(), with the header board/fase.h becoming board/momento.h. Keeping a typedef or an old alias would leave two names for one thing, so I am replacing them everywhere.

The enumerators Riposo, InCorso, InPausa and Finita stay as they are, so no behaviour changes. Every caller has to follow the new names: the stop handler, the driver loop in main, the random tester's switch and its Istantanea snapshot, and the registry tests. In Istantanea I am leaving the field name fase as it is, because it only holds the value. The existing tests that compare momento() to Finita and InCorso should still pass as they are, and that is the check that the rename keeps behaviour the same.